The interface whitelist resolves to a list of local addresses, but nothing applies that list to a participant's QoS. As a result, DDS traffic still uses every interface. UDPv4 traffic needs to be confined to the listed addresses, whether the participant uses the built-in transports or a loaded XML profile. Shared memory must keep working, and the loaded profile must stay unchanged.

Today the header offers only `LocalIpv4Interfaces` and `ResolveInterfaceWhiteList`, which turn whitelist entries into addresses. There is no way to put those addresses into a `DomainParticipantQos`. I have to handle two cases. A default QoS has `use_builtin_transports` set, and there is no descriptor for the allow list to attach to. So I turn the built-ins off and replace them with explicit shared-memory and UDPv4 descriptors. The new UDPv4 descriptor carries over the QoS socket buffer sizes and gets the allow list. If I changed only the user transports, a default participant would not be restricted at all.

In a QoS taken from a profile, the UDPv4 descriptors are probably shared pointers held by the loaded profile. Writing to them in place would leak the whitelist into every later fetch of that profile. So I copy each descriptor before setting its allow list. I set the list through the `InterfaceAllowList` accessor from the compat header.

The tests should pin down two things. First, a default QoS ends up with built-ins off, shared memory first, and one UDP transport restricted to the given addresses. Second, a profile QoS is restricted, and a second fetch of the same profile still has an empty allow list.